ReadRegularFile reports a folder, FIFO, device or socket at the path as Missing. Callers therefore cannot tell "nothing there" from "something there that isn't a regular file". Because of that, the INI writer has to re-check the disk so it doesn't overwrite such a path. The two cases should be reported distinctly, and each should get a fitting message.

Today ReadRegularFile folds every non-regular path into FileError::Missing. That happens both when open fails and stat shows a non-regular file, and when fstat after opening reports a non-regular file. FileErrorMessage then has to word Missing vaguely ("no such file, or it is no ordinary file"). IniFile::write works around the ambiguity with an extra QFileInfo::exists check so it doesn't replace a folder or FIFO. I'll add a separate NotRegular value and return it in both places. When open fails, the order becomes: not existing gives Missing, regular gives Unreadable, and anything else gives NotRegular.

With that, IniFile::write's existing guard (refuse unless ok or Missing) already rejects NotRegular, so the exists re-check can go. ReadTable should treat NotRegular like Missing. Every other switch over FileError probably needs a look too. Missing now shares the plain "Can not open" message with Unreadable, and NotRegular gets its own message. The test should pin that a FIFO, a folder and /dev/zero yield NotRegular, while a nonexistent path and an empty path stay Missing.